When a cube is restored against a profile that has gained an axis since the cube was saved, every stored cell is reported separately as lost, once per cell, with "the previous cube has no such axis". A cube with many cells floods the log with identical complaints. The user wants one message that names the cube and the missing axis and says how many cells are dropped. This keeps the report readable and makes the cause obvious.

In `restoreData`, after `profileAxis` maps each axis to its profile root, the loop over `oldCoords` looks up each cell's leaf per axis. When the lookup fails, it checks `k < 0 || oldBits[k] == 0`. If that holds, meaning the old cube had no coordinates for this axis, it calls `reportLostCell` with "the previous cube has no such axis". That condition depends only on the axis, not on the cell, so it repeats for every cell. If any axis is missing, no cell can be placed. I can decide this up front, before touching any cell. So I loop over the axes while `oldCellCount > 0`. If an axis has `profileAxis[a] < 0` or zero `oldBits`, I `msg` "Cube '%s' has no axis \"%s\"; its %d cells are dropped." with `cubeName`, the axis label via `axisLabels[axisRootIndex[a]]`, and `oldCellCount`, then return. I stop at the first missing axis so the message appears exactly once. The per-cell branch then only reports a leaf that is not in the new tree, when `label >= 0`. Negative labels were already reported while reading coordinates. An empty cube produces no message.

While here, `parseAxisEntry` silences its unused `pieces` with `(void)`. I comment out the parameter name instead.

A test should give a reparsed cube two cells on one axis, add a second axis to the profile, and run `restoreData` in a death-test-style exit. It should check that the output is exactly that single line with "Added" and 2 cells, and that `dataNodes` stays empty.